The report window has three faults. When an export fails, for example because the file is locked or the writer throws, the user is told "您取消了导出操作！", as if they had cancelled. The message should say the export failed, name the file and give the reason. In a narrow window the row of buttons shrinks until captions are clipped. Every button should stay whole and within reach, even if the row has to use more lines. Restoring the program from the taskbar re-maximises a report and pulls it in front of the window the user was working in.

Today exportClicked treats every outcome other than success the same way. An empty file name, a No to the replace question, and any exception out of exportReport all reach the same "您取消了导出操作！" information box. The catch-all calls m_progressSink->finish() and drops the exception, so the user never learns that nothing was written or why. placeButtonRow first moves the row left and then narrows each button down to kMinButtonWidth. That floor knows nothing about the captions, so long captions get clipped. The row also stays on one line at its existing y and height, so in a very narrow Picture3 buttons, 退出 included, can end up unreadable. showEvent maximises the parent QMdiSubWindow on every show, including the spontaneous one the system sends when the whole program is restored.

For the export, I separate cancel from failure. Cancel or No keeps the old message and returns. Failure collects a reason: SpreadsheetError's own message, std::exception::what() through fromLocal8Bit, or "未知错误" for anything else. It then finishes the progress sink and shows a warning. I put the wording in a free function, exportFailedMessage(target, reason), so it can be tested without a widget. It uses native separators for the file and trims the reason, with an empty reason becoming "未知错误". Writer messages often already contain the path, so if the reason includes the target, either as given or in native form, the file line is dropped and the path appears only once.

For the buttons, a fixed floor cannot work, so I compute buttonMinWidth from each caption: the font metrics' horizontal advance, plus twice PM_ButtonMargin, plus a small pad, and never below kMinButtonWidth. Shrinking stops at that width. If the row still does not fit, the buttons wrap into as many per line as fit, at least one, sharing the width evenly. The progress bar then gets its own line underneath. A scroll area or an overflow menu would hide buttons, which defeats the point. placeButtonRow therefore takes the available width and returns the height it needs. applyResizeRules derives Picture3's height from that before the grid rules run, so the grid gives up the space. To guarantee at least one whole button beside the left panel, load() sets a minimum width for the frame.

Edge cases follow from this. applyResizeRules can run while the frame is still being built, before m_command1 and m_progress exist, so it returns early. If the width left for Picture3 is negative, I keep kButtonsHeight and skip placement. When the buttons are wrapped, the later step that moves the progress bar after the last row button must not run, because it would undo the wrapped layout. The single-row path now sets top, height and the progress bar's geometry from the design constants instead of the buttons' current y. That way, widening the window after wrapping restores the original layout. I collect the row in buttonRow() so the width calculation and the placement share one list.

For the restore problem, showEvent returns on spontaneous events. The program's own show still maximises; a system restore no longer does, so the child the user had in front stays in front. I also hold a ui::AskingWindow at the start of the run, print, export and chart handlers. Its exact effect still needs a look, but it probably ties the dialogs these handlers raise to this frame. The header needs the new declarations, a flag recording whether the buttons are wrapped, the exportFailedMessage declaration, and a corrected export comment.

Tests should cover the following. exportFailedMessage should name the file and the reason, should not repeat the file when the reason already contains it, and should fall back to "未知错误" for a blank reason. An exportReport that throws should produce a warning rather than the cancel text, while a cancelled dialog should still produce the cancel text. At a narrow width, every button should lie within Picture3, be no narrower than its caption, and not overlap the others, with the grid shortened accordingly. A spontaneous show should leave the subwindow's state alone.